The exit guard that ends our children when the program quits only remembers one process group. Watching a second child replaces the first, so anything the earlier one started can outlive us. It also kills with SIGKILL at once, which gives xorriso no chance to end a write cleanly. Nothing lets other parts register their own last-minute cleanup, such as removing partial image chunks. Zombies in a group also count as still running. I want every watched group ended, with an optional grace period first, and only then the registered cleanups run.

Today the guard keeps a single `g_group` and a single `g_file`. `WatchChildGroup` overwrites `g_group`, and `ForgetChildGroup` clears it only if it matches. `EndAll` sends SIGKILL to `-g_group` and unlinks the file, and it is registered directly with `std::atexit`. That worked while only one child existed at a time. Now that recording goes through `ChildProcess`, which watches its group here, several groups can be alive together, and the last one watched silently wins. The fix is to keep a vector of groups. Watching appends, ignoring anything not above zero, because `kill(-0, …)` would hit our own group. Forgetting removes every entry equal to the group.

Grace matters because xorriso finishes a write cleanly on SIGTERM. `EndAll` takes a duration. If it is positive, every group gets SIGTERM and I wait until all are gone or the deadline passes. Then every group gets SIGKILL regardless, and I wait up to one more second before clearing the list. Because `EndAll` now has a parameter, `atexit` can no longer take it directly, so a small `EndAtExit` wrapper calls it. The header needs the new signature, presumably with a default grace so existing callers still compile. That needs a look.

To know when a group is really gone, `kill(-group, 0)` is not enough. Zombies still make it succeed, and a child that died but is not yet reaped would keep the wait spinning until the deadline. So if kill still succeeds, I scan `/proc` for numeric entries and read each `stat`. The process name sits in parentheses and may contain spaces or ')'. So I split only after the last ')' and read state, ppid and pgrp from there. A process counts only if its state is not "Z" and its pgrp matches. Entries that vanish mid-scan simply fail to open and are skipped. I expose this check as a public function, because `ChildProcess` probably wants the same answer when it decides that its group has ended.

Cleanups are the other need. A builder that is dying may still be writing its next chunk, so deleting temporary files before its group is gone can leave one behind. So `EndAll` handles the groups first and only then runs the cleanups. Registration hands back an integer id so the owner can forget its cleanup when it tidies up normally. At exit I swap the map out before calling the entries. That way a cleanup that registers or forgets another one cannot invalidate the iteration, and a second `EndAll` does not run them twice. The existing file unlink stays last.

Static lifetime is a trap here. The vector and map are function-local statics. If they were first built after `atexit` registration, they would be destroyed before the handler runs. `RegisterOnce` therefore touches both accessors before registering, and both `WatchChildGroup` and the cleanup registration call it. Polling every 5 ms is crude, but at exit there is no event loop to lean on.

A test should pin down several things. A group holding only a zombie counts as gone. Two watched groups are both ended. A process that ignores SIGTERM is still killed after the grace. Cleanups run after the groups are gone, and a forgotten cleanup does not run. The `ChildProcess` test with the fake xorriso already covers the group-ending side through `End`.